Inode-addressed reads (the NFS path) fetch every covering chunk from the content store on every call, even when a client reads a file sequentially in small pieces. Those reads should reuse verified chunks and prefetch ahead on sequential access, like range reads, so NFS throughput improves.

Today vfs_read resolves the inode, loads the manifest, clamps [offset, offset+count) against manifest.total with saturation, then drains a read_range_stream into a BytesBuilder sized up front. Each call re-fetches whatever chunks cover the range. NFS clients issue many small sequential reads, so the same chunk is fetched again and again, and nothing is fetched ahead. The header now declares read_body_range on Fs: it takes a manifest hash, an offset and a length that saturates at the end. It uses the handle's chunk_cache over a verifying store and prefetches after a read that continues the previous one. It is also described as the road of NFS reads.

So rather than teaching vfs_read its own caching, I delegate to read_body_range with heap_body_buffer as the allocator. I keep the guard_alloc wrapper for out-of-memory reporting and the early empty return for inodes without content. The clamping and the empty result for offset at or past the end now have to hold inside read_body_range, and I still need to check that they do. The doc comment on vfs_read in the header should stop describing the old fetch strategy. Tests should pin the ranges: count overflowing past kU64Max, offset at and beyond the end, a range spanning chunk boundaries, and sequential reads returning identical bytes on repeat.